The display consistency check catches card numbers and points that disagree with the game state, but not the three power squares per player. A power square can be drawn or hidden against what the rules say is on show, and nothing flags it. Those mismatches should be reported too, so display bugs in the power squares surface in tests.

Today displayInconsistencies compares pointsShown with the Label22 captions, and each space's overlay with its figure. It never looks at Picture2, Picture3 and Picture4. So the powerShown triple for each player can drift from those squares without a fault. I'll loop over g.powerShown and compare on[0], on[1] and on[2] with the visibility of Picture2, Picture3 and Picture4 at the same index. The fault text gives both triples so a failure is easy to read. Checking every index, not just the players in play, matches how the points check walks its arrays.

Once the check exists, tests that set Picture2/3/4 visible directly would start to fail. Those fixtures should go through setPowerShown so state and display move together. The card test table then needs three rows. Setting Picture3[2].visible by name through writeVar should stay consistent. Showing Picture4[0] alone should be flagged. A White power on show with Picture2[1] hidden should also be flagged, which pins down both directions of the mismatch.